When a stitch ends without success, the main window decides whether the user cancelled it or whether it failed by checking if the result message contains the word "cancelled". Any rewording of that message, or a failure message that happens to include the word, gives the wrong status text. The window should tell a cancel from a failure by the stitch's actual outcome, not by its wording.

Today QuiltwickWindow::stitch_videos connects StitchWorker::stitch_finished, which carries only a bool and a message, to on_stitch_finished. In the failure branch, on_stitch_finished lower-cases the message and looks for "cancelled" to choose "Stitching cancelled." over the failure text. That ties the UI to the worker's wording. The worker already knows whether it was cancelled, because it has the cancelled message constant and the _is_cancelled flag. So I give it a typed three-way outcome (succeeded, failed, cancelled) and a stitch_ended signal carrying it. finish() emits that signal just before stitch_finished.

I add a new signal rather than changing stitch_finished's signature so that existing listeners of the bool signal keep working. The window connects to stitch_ended, derives success from the outcome for the code that cleans up the temporary file, and tests for Cancelled directly. The header only needs a forward declaration of the enum for the slot's signature. The end-to-end stop test should check that a mid-segment stop yields the Cancelled outcome, alongside the existing message check. That means the test harness has to record the typed value from stitch_ended.